A label of many distinct characters at a very large size can make the glyph atlas grow without limit: pages are only ever added and glyphs never dropped, so a single label can take a great deal of memory and a long time to lay out. Huge labels should stay within a fixed number of atlas pages. Large sizes should be drawn scaled up from a smaller raster. Characters that do not fit should be left out with a single log message. Later re-layouts should stay cheap, and freeing a label should make room for others. The layout tests should pin all of this down.

The atlas header says "Pages only grow; glyphs are never evicted." A full page is kept and a fresh one started, with no upper bound. Take a label of a thousand distinct code points at size 1000. If it were rasterised at full size it would keep adding pages until every glyph fit. On the atlas side the plan is a page cap of kMaxPages (8 pages of 1024 x 1024, 1 MiB each), a per-pass share of new glyphs and pixels, and reuse of the least recently used page that no layout holds. The atlas tests cover the packing side. This file, which tests label layout with a known font, needs tests that show the bounds hold from a layout's point of view.

I could simply refuse new pages past the cap, or let single glyphs be evicted. A bare refusal would starve every later label on a shared atlas for good. Evicting single glyphs would leave holes that a row packer cannot refill. Reusing whole pages, while layouts hold the pages they draw from, keeps packing simple. A live label also never loses its glyphs that way. The layout test should prove the hold part, because only the layout knows which pages it draws from.

The first test builds the thousand-letter text at size 1000 with a text helper that makes runs of distinct code points starting at 0x100. The atlas tests and renderer tests need the same helper, so it belongs in a shared support header. The test expects a font size of 256 and a scale of exactly 1000/256. It expects all eight pages to be allocated, every page held once, and total pixel bytes of kMaxPages << 20. There should be one line, with more than 50 letters but fewer than 1000 shown. Rendered glyphs should number at most the shown letters plus one, because the glyph that found no room may still have been rendered. hasLettersToCome must be false, since the shortage here is room and not the per-pass share, so a later render would not help. The captured stdout must contain "has all its 8 pages in use".

Re-layout is the edge case most likely to regress. Calling updateContent with the same text must render at most one more glyph. It must keep the same letter count and print nothing, because the out-of-room report comes once per shortage and not on every pass. I capture stdout again to check the empty log.

Sharing is the other edge case. A second label at the same size gets the same atlas and must show fewer than its 20 Hebrew letters while the first label holds every page. Once the first label is reset its holds are released. After that, updateContent on the second label must yield all 20 letters while the page count stays at kMaxPages. That proves pages were reused and not added.

The second test covers distance fields. An outlined block at size 1024 should come from a 48 px raster. It should render exactly thirteen glyphs on one page. The letter 'm' should be narrower than 80 px in the atlas, and the laid-out letter's glyph width should equal the atlas width times 1024/48. That pins the scaled-drawing path for the costly distance-field raster. I also widen the header comment to mention huge labels.